Opening a project on the PostgreSQL server has four problems. Every user gets the same rights to every project. Read-only is decided by whether the user may insert into the shared tables in general, not by rights on that project. Opening a project creates objects on the server, so a server whose disk is full lets nobody even read. The timeout messages always say 10 and 60 seconds, even when the wait is set differently. Each project should carry its own read and write rights, and opening should write nothing. Errors should be accurate, including when the database refuses to prepare a statement.

Today `openServer` checks the schema version inline and looks up the project id by name. It then builds the session's view of the project itself. It creates four temporary views, sur1, sur2, sur3 and headerfields, each filtered to the project id `WITH CASCADED CHECK OPTION`, and alters each to default `project_id` to that id. Finally it asks `has_table_privilege('sedimetra.sur2', 'INSERT')` to decide `m_readOnly`. Every one of those CREATE and ALTER statements writes to the catalog. The privilege check looks at the shared table as a whole, so it cannot tell one project from another. A user either may write to all projects or to none.

I want the rights to belong to the project. The server can decide them once, through row filtering on `sedimetra.projects` and a function `sedimetra.may_write(id)`. The session then asks for both in one query: `SELECT id, sedimetra.may_write(id) ... WHERE name = ?`. A project the role may not read simply returns no row. For that reason the "no such project" message becomes "no such project, or you may not read it", because the client cannot tell the two apart and should not claim to. `m_readOnly` comes from the second column.

The per-session views go away. The server keeps permanent views in a `sedimetra_project` schema that filter on the `sedimetra.project` setting. The session only sets `search_path TO sedimetra_project, sedimetra` and calls `set_config` with the project id, and neither of those writes anything. Per-session temporary views would also be a worse fit for rights, because a role could ask for any id. The alternative of keeping them and adding a check on top would still fail on a full disk. Those server objects, and `may_write`, have to be created by `server init`, and that still needs a look alongside the grant and members commands. The schema check moves into `checkServerSchema` so that it can be shared. It must run before the project query, because an older server lacks `may_write`, and a clear version message beats a prepare error. The server's schema version number probably has to rise too.

Prepare failures are the next gap. `statement()` calls `prepare` and ignores the result. A statement the server refuses, for example one naming a view the role may not see, then fails at `exec` with an unhelpful error. I record the reason in `m_unprepared`, keyed by the query's address. That address stays stable because each query lives in a `unique_ptr` inside `m_statements`. `run()` reports "数据库不接受语句" with the recorded reason before trying to execute. I also check the prepare of the project query in `openServer` itself.

The 55P03 and 57014 messages hard-code 10 and 60 seconds. Now that the wait can be configured through the ServerWait setting, they should print `serverLockWait()` and `serverStatementWait()`, the latter being six times the former. Both helpers need to read the setting consistently with whatever sets `lock_timeout` on connect.

Tests should pin several things down. A role without read rights must get the combined "no project or no permission" message. A read-granted member must open the project with `m_readOnly` true, and a write-granted one with it false. Opening must leave no temporary objects behind. A statement the server rejects at prepare must surface the prepare reason, not an exec error. And the timeout texts must carry the configured seconds. The server window test for granting rights already exercises the grant path, and a companion test for opening as that member would close the loop.